The key filters on our line edits only act on typed characters. Text that comes in through Ctrl+V, Shift+Insert, the box's context-menu Paste, the middle mouse button or a drag-and-drop skips them entirely. A paste can put lower-case letters into a code box, letters into an amount, or a login longer than twenty characters. Pasted and dropped text should obey the same rules as typed text, character by character, and lose any control characters a one-line box can't hold. A paste over a selection should replace it. Text the program sets itself must stay unfiltered.

Today the filter installed on a QLineEdit watches only KeyPress and InputMethod events. Every step sees a typed character and can change or drop it. Everything else goes straight to Qt's own handling. The header comment even says so: pasted text keeps its case and shortcuts work. The existing test pins that behaviour down by expecting "pegado ñ x.y" to arrive unchanged after Ctrl+V into an upper-case box. That expectation is the thing I have to reverse. The reason is that the rules are not cosmetic. The login box's twenty-character limit, the amount box's single decimal point and the digit-only boxes all assume nothing else can get text in.

The filter already sits on the widget as an event filter, so I can catch the other routes there instead of adding validators or subclassing. The Paste key sequence arrives as a KeyPress, which makes it easy. The context menu needs more: the menu is Qt's own, so I intercept the request and redirect its paste entry. I find that entry by its object name on newer Qt, or by the translated "&Paste" caption before any tab-separated shortcut. Middle-click paste arrives as a mouse release, and drag-and-drop as a Drop event. A QValidator would work on a whole string rather than on each character in turn, and it wouldn't share the ordered steps users already install. Feeding the pasted text through the existing filter loop character by character keeps a single source of truth.

The character loop currently passes control characters through, because typed they mean Backspace or Enter. Pasted, they have no place in a one-line box, so the loop needs a pasted mode that drops them. Steps that depend on context, like the point rule in amounts or a length rule that reads the box's current text and selection, must see the text as it grows. So each character is decided against the box as the paste proceeds, not against the original text. A selection must be removed first so the length rule counts correctly. Programmatic setText must stay untouched, and the login test already relies on long values surviving.

The header comment on InstallKeyFilter has to be rewritten to describe the new contract. The login tests should gain a paste case for the twenty-character rule.

In this test file I drop the old pasted-text expectation. I keep the input-method check, now starting from a value set by the program, which also shows that setText isn't filtered. Then I add a table-driven test. For each filter (upper, lower, amount, amount after an existing point, numeric, digits, control characters, and a paste of which nothing survives) and each route (Ctrl+V, Shift+Insert, menu, drop), a paste must leave the box exactly as typing the same text would. For the comparison, control characters are stripped from what gets typed. The menu route finds the visible QMenu, triggers its paste action and closes it. The drop route sends enter, move and drop at the right end of the box.

Finally, one test covers the selection and the length rule together. "BC" is selected in "ABCDEF" under an eight-character limit. Pasting "xyzwv" should give "AXYZWDEF", which shows that the selection is replaced, that the text is upper-cased, and that the last character is cut off at the limit.